A few source lines run past the project's column limit. One is the gain-reduction depth expression in GainReductionPicture::Render, and others sit in a test and in the lv2apply helper. Reflow them so the formatter check passes and the lines read easily. Rendering and test behaviour must not change.

In Render, each column's y is set in one long expression. If -db exceeds kVisibleDb, y is the depth -db / scale.rangeDb * h, capped at h. Otherwise it is 0. That line is over the width limit. I could wrap the ternary across lines, but pulling the depth into a named local, depth, reads better and keeps both lines short. The catch is that depth is now computed for every column, including the ones where the ternary picks 0. That costs one division per column and has no side effects. The cast, the min with h and the kVisibleDb comparison stay exactly as they are, so y gets the same value as before.

The other long lines are the sine input fill in the InlineDisplay test and the -c argument loop in RunLv2Apply. They only need wrapping, with no change to their logic. No new test is needed. The existing inline display test, including TheCurveSitsAtTheReductionOnItsGrid, should pass unchanged, and that confirms the rendered picture is the same.